The command-line console prints all of its user-facing text in fixed German. This covers the icon words before a message, the restart-wait status, the "(j/n)" answer lines with their notes about --yes and --force, and the no-input refusal. These strings cannot be translated. Other parts of the program (message texts, the main window, the CLI verdict lines) are becoming translatable. The console should follow, so that a user running in another language sees these prompts and notes in that language. Where no translation is present, the German output must stay exactly as it is today.

Today the console writes its German strings straight to `err_`. `IconWord` returns a `const char*` literal for each `Icon`: "Fehler", "Schwerer Fehler", "Information", or "Meldung" as the default. `Status` builds "Warte auf den Neustart [" + text + "]" for an animation frame, or prints "Warte auf den Neustart ...\n" once when the animation starts. `ShowAndAnswer` and `Ask` print the "(j/n)" lines as literals or as format strings. None of this reaches a translator, and that is the whole problem. The message table and the CLI verdict code are moving to `Tr` from "core/translate.h", and the console has to use the same mechanism.

I use the "Cli" context for every string, the same as the other CLI file. The German text itself serves as the key, so an untranslated build prints exactly what it prints today. `IconWord` has to return `std::string` now, because `Tr` produces a string rather than a static literal. I still need to check its callers, which probably use it in string concatenation or call `.c_str()` on it. A returned temporary is fine in either case.

For the bracketed restart status I use `Fill` with a %1 placeholder and do not concatenate around a translated fragment. That way a translator can move the brackets or the wording around `text`. The fixed lines go through `fprintf(err_, "%s", ...)` and not as the format argument. They contain no conversions, and a translation that happens to contain a percent sign must not be read as a format. The other file passes translated strings with `%d`/`%.1f` as formats on purpose. Here nothing needs that.

The plain answer echo used to be one format with "j" or "n" substituted. I turn it into two complete strings, "(j/n) j\n" and "(j/n) n\n", so each can be translated as a whole, since the letters change with the language. The same goes for the prompt "(j/N) " versus "(j/n) " in `Ask`. The prompt and the accepted letters belong together. Whatever parses the typed answer in `ReadAnswer` or `Ask` still expects German letters, and that needs a look if a translation changes them. That is outside what I change here. The trailing newlines stay inside the translated strings so that output stays byte-identical. Translators then have to keep them.

An edge case is the one-time "Warte auf den Neustart ...\n" guarded by `inAnimation_`. Only the string source changes there, not when it prints. The `kRestartWaitAnswers` limit and the --force/--yes logic also stay as they are. Only the printed note is translated.

Tests should pin down that, with no translation loaded, the console output for each `Icon`, the restart-wait frame, the --yes refusal notes, the non-terminal "keine Eingabe möglich" line and both prompt variants matches the previous German text byte for byte. With a test translation installed, the translated text should appear. A test should also show that a translation containing "%" prints literally and does not corrupt the output.